The box-style chart tests (Renko, line break, point and figure) are written against one SVG element per mark: each point-and-figure cross is expected as its own path, and glyph counting reads path steps. The renderer is moving to merging same-styled marks into shared paths, so these tests no longer describe what they care about. They should check the geometry of each cross and circle and the glyph counts regardless of how marks are grouped in the output. They should also stop carrying a private copy of the SVG-body reader that other chart tests share.

Today this test file has its own `body_of`. It renders the chart through `api::ChartRenderer`, cuts the document between the end of `</defs>\n` and the last `</svg>`, and hands that to `parse_body`. `PointAndFigureGlyphs` then collects trend-coloured `path` elements and expects four of them, one per X. It runs `parse_path` on each and checks four steps: left x 5, right x 45, and the y values half a box either side of the price. `GroupedAtManyBoxes` takes a glyph's centre from the first two steps of such a path. Both tests assume one cross is one element with a fixed step layout.

That assumption breaks once marks of one style are batched. The other painters' expectations already show fills becoming `M…h…v…Z` subpaths and strokes becoming `M…V…H` runs inside a single path. All four up-coloured crosses would likely land in one path, so counting paths, or reading only the first two steps, gives the wrong answer. Other chart tests already read bodies through a shared `qc::testing::body_of`. That helper probably turns batched paths back into separate shapes, since the price-scale test uses `as_shapes` on the same kind of output. I'll drop the local copy and the `parse_body`/`parse_path` using-declarations, and include the shared support header instead.

Through that helper a cross comes back as its two strokes, as `line` elements. I could instead keep `elements_of` and parse the merged path by hand. That ties the test to exactly how the renderer groups shapes, which is the fragility I want to remove. The baseline test uses raw elements only because it checks path data itself; here I only care about glyph geometry.

For `PointAndFigureGlyphs` I expect eight up-coloured lines, two per cross, ordered from the column's low upward, so stroke i belongs to price 11 + i/2. Both strokes run from x1 = 5 to x2 = 45. The even one rises: y1 is at price − 0.5 and y2 at price + 0.5. The odd one runs from the top left downward, with the y values swapped. I'll stream the index into the y expectations so a failure says which stroke broke. The three circles stay as they are, and the test's comment should say each X is its two strokes.

`GroupedAtManyBoxes` needs more care. It counts trend-coloured marks and buckets glyph heights by device column. Marks are probably incremented for every trend-coloured element before the tag branch. So for a point-and-figure line I count strokes, and on every second one I undo that increment and skip it, leaving one glyph per pair. The centre comes from the first stroke's midpoint; the diagonal passes through the cross's centre, so that is the glyph centre. This only holds if the helper keeps a cross's two strokes adjacent and in order. I also limit the line branch to `SeriesType::PointAndFigure`, so no other series type's lines are ever counted as crosses, and other tags still fall to `continue`.

I need to check that the renderer emits each cross as two consecutive segments, rising stroke first, and that the shared helper preserves that order. The tests then pin the per-stroke endpoints, the stroke count of twice the crosses, and that grouping at many boxes still yields one glyph per cross.